Starting a run from a snipshot reads a block only if it is both written to the small snapshot and on a separate hand-kept list inside read_from_snipshot. Any block added to the small snapshot but not to that list is written and then silently skipped on reading, so the run starts without it. Every block the snipshot holds should be read back, unless it is marked as never read.

Today read_from_snipshot returns 0 when blockpresent_smallsnap says the block is absent or never_read says it is never read. Otherwise it runs a switch over a fixed set of cases: positions, velocities, IDs, masses, entropy and U, the snipshot density, the BH mass and accretion fields, metallicity, temperature, the smoothed oxygen and iron metals, and the BH_* fields. Only those return 1. That is a third list beside the small-snapshot list and never_read, and it drifts. Work such as the velocity-dispersion choice for the virial heating temperature probably needs data the snipshot carries but the switch lacks. Adding one more case would only move the drift to the next block.

So I am making the function just blockpresent_smallsnap(blocknr) && !never_read(blocknr). The edge case is a block that is written to the small snapshot but is output-only, meaning it must not be read back. The switch used to exclude such blocks quietly. Now never_read must cover them, and I still need to check that it does for every small-snapshot block outside the old cases. A test should start from a snipshot and confirm that runs needing the extra data, such as the vel_disp heating case, behave the same as runs started from full snapshots.